When the program's core folder is itself a symbolic link to a folder somewhere else, uninstalling should not go into the linked location and remove the program there. The core folder should stay, the uninstall should be reported as incomplete, and the summary should say the folder is a link and show its target.

Uninstaller::Run checks the core folder through IsSafe against the data base, and it checks for a damaged record. Nothing in Run asks whether plan_.coreDir is a link. If the folder has been swapped for a directory symlink, the later removal steps would follow it into the target. I'm adding a check based on fs::symlink_status, because it looks at the link itself and not at the target. When that check fires, I push a WithReason entry onto outcome_.failed. The entry names the target, read with read_symlink, and says the program there stays. Then Run returns early, before the damaged-record branch. Returning early also keeps the registration, so the entries aren't hidden for a program that still exists. If read_symlink fails, the error code is set and the target text comes out empty. That is acceptable.

The new HomeCase moves the core folder out and puts a symlink in its place. It expects the uninstall to be incomplete and the registration to stay. It expects the program and level files inside the core folder to remain. The summary should contain the "kept, since it is a link (to " text.